Two helpers in the true-peak detector do almost the same job. One finds the largest magnitude of a run of samples, and the other finds the largest plain value. Each has its own SSE2 loop with two lanes, its own horizontal reduction and its own scalar tail, so the code is duplicated and a fix to one can easily miss the other. I want a single routine that can compute either result, with behaviour that does not change. A NaN must still be passed over, and results must stay identical for the processChunk early-out check on the left and right history lines.

Right now largestMagnitudeOf and largestOf are copies of each other. Both start two SSE2 accumulators at zero and step eight floats at a time with _mm_loadu_ps and _mm_max_ps. Both fold the lanes with movehl and a shuffle, then finish the last few floats with a scalar std::max. The only difference is that largestMagnitudeOf passes each loaded vector through magnitude() and uses std::abs in the tail. The comment about NaN being passed over is written inside one loop but covers both. processChunk calls largestMagnitudeOf on lineLeft and, when stereo, on lineRight, over historyLength + n samples. It compares the result times c.reach against level to decide whether it can skip the fine pass.

I plan to merge them into one function that takes a compile-time bool template parameter, defaulting to false, so that existing largestOf callers stay as they are. Inside, a small generic lambda either returns magnitude(v) or returns v unchanged, chosen with if constexpr. The SIMD loop calls this lambda on each load. The scalar tail uses a ternary on the same constant, choosing std::abs(x[i]) or x[i]. I prefer this to a runtime flag: the branch disappears at compile time, and the hot loop keeps exactly the instructions each version has now. Passing a functor as a parameter would also work, but every caller would then have to spell out the transform. The NaN comment moves up to the function's doc comment, because it now covers both modes.

The edge cases stay as before. Each _mm_max_ps still takes the new value first and the accumulator second, so a NaN in the data gives back the accumulator, as it did in both old loops. The scalar std::max(largest, …) keeps the same operand order as well. An empty or short span skips the vector loop, and the result is 0.0f or the scalar maximum. In the plain-value mode, an input that is entirely negative still returns 0.0f, because the starting value is zero, just as the old largestOf did. I need to check that magnitude() accepts whatever type the lambda receives, __m128, and that the lambda builds cleanly when ORVANE_SSE2 is off, since it is then never called.

The two processChunk call sites switch to largestOf<true>. A test should compare both modes against a plain scalar reference for lengths under eight, exactly eight and not a multiple of eight. It should use mixed-sign data where the largest magnitude comes from a negative sample, and include NaNs in both the vector part and the tail to confirm they are skipped.